Three behaviours of the command session need fixing and pinning down by tests. "wt" should wait five whole seconds by a steady clock. Today a clock of whole seconds can make it wait anything from four to five, and the test only checks for four. A number too large for a double, such as "sc x 1e400", should be reported as "out of range." and leave the view and command history alone; at present it seems to count as 0 and flatten the picture. Page Down on the last help page should keep that page shown rather than paging past the end.

The current wait test times the whole run of the program with std::chrono::steady_clock and accepts anything from 4.0 seconds up to 30. That bound is loose for two reasons. Process start-up and the first drawing count toward the measured time. A wait that counts whole seconds can end anywhere between four and five seconds after it starts. So the test passes for exactly the fault I want to remove. Once "wt" waits on a steady clock for the full five seconds, the test has to say 5.0 as its lower bound, and it must measure only the wait.

To measure only the wait, I put a {Shot} right before and right after "wt" in the script. I then compare the modification times of screen-1.png and screen-2.png through stat and st_mtim, seconds plus nanoseconds. Timing from outside the process cannot separate start-up from the wait, but the file times can. The test no longer needs <chrono>, and it needs <sys/stat.h>. I keep the upper bound of 30 seconds to catch a hang. I also print stdout_text when the exit code is not 0, so a failure tells me why.

Parsing numbers is the second problem. A value like 1e400 or -1e999 overflows a double. It probably comes back as 0 or as an infinity that is not checked, and the view then scales or moves by nonsense. The wanted rule is that such a value is treated like a result that would not be finite: "out of range." is printed, the view stays as it was, and the command is not stored. The check belongs wherever the number is read, so it covers every command that takes a number. The test therefore goes through sc with an axis, sc a, tr, ro and sh xy.

For each of those commands the test clears the command window with "cl" and takes a shot. It compares that shot byte for byte with a plain run that only clears, so only the plot is compared. It then runs "rf" and dumps the screen. If nothing was stored, the first window row is just the "_" prompt. A separate run checks the command window text itself: the command echoed, then "out of range.", then the prompt.

The third problem is help paging. Page Down past the last page currently shows an empty page. Page Up from there then goes to the page before the last one, as it would from the last page itself. The wanted behaviour is that Page Down on the last page leaves it shown. The help-pages unit test has to change its expectation to match: the page after the final Page Down is the last page again, not an empty one.

In the session test I press Page Down eight times, once per page of the shipped help, which has eight pages. Then I dump the screen, press Page Up and dump again. The expected headers are "page 8 of 8" and then "page 7 of 8", found in frame row 2. The test depends on the help staying at eight pages. That is worth a comment, so whoever changes the help text knows why this test breaks.